The node simulator's fault rules can refuse only particular kinds of request, such as record or confirm requests. There is no way to make the virtual device reject an arbitrary command with a status of my choosing, so client error handling for other commands goes untested. I want a `refuse` fault, optionally narrowed with `cmd=` and given a status via `value=`, that answers matching requests with that status and does not act on them.

Fault kinds are parsed through the `kNames` table, which maps spec text to a `FaultKind`. `MakeFault` fills in per-kind defaults; for example, `RefuseConfirm` defaults its `value` to `status::kIncompatible`. In `PlanReply`, `RefuseRecord` and `RefuseConfirm` set `plan.status` to `f.value` and clear `plan.act`. That is exactly the behaviour a general refusal needs, but both kinds are named for specific operations and probably mean something narrower. I'd rather add a `Refuse` kind that shares the same reply branch than stretch either of their meanings. Its default status should be `status::kCommandUnknown`, because that fits a device that doesn't accept the command at all.

The `kNames` array size has to go from 13 to 14. The enum in the header needs the new entry with a comment. The parse test should check that a bare "refuse" gets the default value of 2. It should also check that "refuse,cmd=0x58,value=0x18" keeps both the command and the value.